The calculation screen does not keep its secondary displays in step with what the user does. Clearing with the keypad should take away the bar painted behind the gauge along with the verdict, but we need to confirm it does. The size designation should not keep naming a catalog row once its section figures are typed over. It should show "（値を変更）" while they differ and return to the plain name when the row's own figures come back. The old-unit twin boxes should follow a typed value, rounded to three figures as the material screen rounds them.

The calculation screen shows a verdict (Label判定 and Label丸), a gauge drawn by a GaugeCanvas, the size designation in Labeldsize, and old-unit twins beside Textyang and Textkmage. The existing keypad test checks the figures but nothing of the gauge. After "Command入力" puts 3000 into the marked field, I want it to also check that the verdict reads "曲げ応力 短期 NG×", since the stress is over 300 N/mm2, and that the canvas has something drawn. After the clear I want it to check that GaugeCanvas::drawn() is empty. The test already checks that Label丸 and ShapeHan1 are hidden then. A bar left behind the gauge would still report a state that has been cleared, so the bar has to go with the verdict.

The designation is the second gap. Another test shows that a designation names a row only while the figures match that row. It uses catalog::sectionDesignation, which compares against the selected row's figures, and catalog::markEdited, which adds the mark only once. The calculation screen needs the same rule whenever a section box is edited there, not only when the user arrives from the size screen. I plan to recompute the label from the boxes' current text on each edit, rather than setting a flag the first time anything changes. That way, typing Textdz back to the row's own 10 gives "P-A" again. The comparison is numeric, so "20" and "20.0" count as equal. An emptied box counts as changed. Typed properties with no row give "直接入力", and the mark never goes on twice.

The third gap is the old-unit twins. The material screen now carries a typed value's old unit to three significant figures. In its tests 120 N/mm2 becomes 1220, not 1224.49, and 100 becomes 1020. The calculation screen should use the same conversion, probably the same helper, so the two screens cannot disagree. 102500 × 100 / 9.8 is about 1 045 918, which gives 1050000. 100 × 100 / 9.8 is 1020.4, which gives 1020. The twin should update when the box is typed into, without waiting for "再計算".

Some ordering matters. The designation check sits inside the test that says an edited value changes no result until recalculation. The label therefore has to change at once while Textkajumage and the other results stay put. After checking, I restore Textdz to 20 and Textkmage to 157, so the later steps still see the numbers they expect: 60.0 and 31.2 after HEN1 = 600.

The test should fix the exact verdict string, and it should check that drawn() is non-empty before the clear and empty after it. It should fix the marked and unmarked designation texts on a round trip of one box, and the two rounded twin values. I will use the existing helpers (texts, caption, type) and add the gauge_canvas include.